Saved sheets sometimes read back different from how they were loaded. A carriage return held by reference in a cell's text (`&#13;`) is written raw, so every reader takes it for a line feed. A tab, line feed or carriage return in an attribute value, such as a data validation prompt, reads back as a space. Separately, a literal "_xHHHH" in text that is followed by a character stored as an escape reads back as an escape. Any text or value should read the same after saving, whether the sheet is streamed or rewritten as a tree.

Today `serialize` hands the whole document to `doc.save` with `format_raw`. pugixml escapes `<`, `&` and quotes, but it writes a carriage return in text as a raw byte. A parser normalises that byte to a line feed, so a text that held `&#13;` before loading comes back with `\n`. In attribute values a raw tab or line end is turned into a space by attribute-value normalisation. Older pugixml versions even write a tab in a value raw. No `format_*` flag changes either behaviour. I can't fix it by editing node values either, because anything I put there gets its `&` escaped. So the output itself has to be rewritten.

I'll put a small `pugi::xml_writer` between pugixml and the string. It scans the bytes and keeps a state: in text, inside a tag, inside a quoted value, or inside a comment, processing instruction or CDATA section. In text it replaces `\r` with `&#13;`. In a value it replaces `\t`, `\n` and `\r` with `&#9;`, `&#10;` and `&#13;`. I can rely on pugixml always quoting values with `"` and always writing a `"` inside a value as a reference, so a quote cleanly opens and closes a value. Comments, PIs and CDATA must pass through untouched, because no reference holds there. A raw CR that parsing left inside a PI should read exactly as it did. For those three states I track the last two characters, so that only `?>`, `-->` or `]]>` ends them. A `"` or `>` inside a comment must not flip the state, and CDATA like `">"]]]]>` must close at the right place.

pugixml calls `write` with chunks that can split anywhere, even between `]]` and `>`. So the state and the two remembered characters live in the writer, not in the loop. To stay cheap on large sheets, the text and tag states skip ahead to the next interesting byte and append whole runs at once.

The writer must not touch the document type or anything else outside the document element, since a reference has no place in a doctype. So instead of `doc.save` I iterate the document's children. Only the element node is printed through the referencing writer; the rest go straight to the plain `StringWriter`. The declaration's encoding rewrite to UTF-8 stays as it is.

`encode_text` has a related hole. It escapes a literal underscore as `_x005F_` only when the source holds a full `_xHHHH_`. But take "_x0041" followed by a control character. That character is written as `_x000D_`, so the output becomes `_x0041_x000D_`, and a reader decodes `_x0041_` as "A". I'll split the check into `escape_head_at` for the six-character head, keep `escape_at` on top of it, and add `read_as_escape`. That function also treats the head as an escape when the next character is one that `stored_as_escape` says will be written as an escape. The predicate moves into its own function so both uses agree. The streamed save path probably goes through `encode_text` and deserves a look to confirm it now sees the same rule.

A test should build a sheet with `&#13;` in plain and rich text, CR/LF/tab references in a prompt and in a header, and comments, PIs and CDATA full of quotes and `>`. One PI should hold a raw CRLF. Many rows with PIs of varying length should push those constructs across chunk boundaries. An independent parser should then read the original and both saved forms (streamed and tree) and find the same texts and values in document order. That pins both the references and the untouched PI bytes.